The menu-bar test file carries its own private copy of the /proc scan that finds every process below a given pid, so it can wait for Firefox's helper processes to exit. The shared desktop session helper already scans /proc the same way to find a named child. The lookup of a process's whole family should live in one reusable place, so tests don't each keep a copy of the parsing.

In the test file, a free function `descendantsOf` walks /proc. It reads each `stat` line, takes the pid from the front and the parent pid from after the last ')', builds a parent-to-children map, and then does a breadth-first walk so that children come before grandchildren. `OtherMenuBars` uses it in teardown to collect Firefox's helpers before `stopApplication`, then waits until `kill(helper, 0)` fails for all of them. `DesktopSession::childOf` already parses the same `stat` format, name included. That is two parsers for one awkward format, where the process name can contain spaces and parentheses.

I'll pull the /proc reading into one internal routine in the session source that returns pid, parent and name for each process. `childOf` will filter that list. A new static `DesktopSession::descendantsOf` will build the child map and do the same breadth-first walk, dropping the starting pid. The test then calls the static and its local copy goes away. The header needs the declaration, and the source needs `<map>`. The result should match the old one: children before grandchildren, the parent itself excluded, and lines without a ')' or with an unreadable parent field skipped. The existing Firefox teardown still exercises the result. Beyond that, a quick check that `childOf` still finds a launcher's program after the refactor would be worth having.